The shared helpers are spread across several module namespaces (Caldeno, Generale, Controlli, modIntegrita, GestioneErrori), so callers must remember which module each helper lives in. All of them should sit in one common namespace, core, so the code reads consistently and is easier to maintain.

This file defines FormattaNumero inside namespace Caldeno. When the mode is 3 it takes the number of decimals from Generale::vars().iDecimali. The same scattering shows up elsewhere. Controlli, modIntegrita and the Generale and GestioneErrori helpers each have their own namespace, and the forms end up calling Caldeno::ChiudiRecordset next to Generale::ado(). The names come from separate modules and do not describe any real boundary in the code. I am folding them all into one namespace, core, and not adding aliases or using-declarations, because a shim would keep both spellings alive.

For this file, I rename the opening and closing namespace and requalify the iDecimali lookup as core::vars(). The formatting logic does not change. The anonymous namespace inside should still be fine. Every caller of FormattaNumero and of the other moved helpers has to move too, including headers and comments that mention Caldeno::ChiudiRecordset. It is probably also worth checking that no two helpers now clash by name inside core. A build is the real test. Existing tests of FormattaNumero for modes 2 and 3 should still pass unchanged.